Every entry point that builds an amplitude tensor network repeats the same two steps. It converts the circuit to gate ops, then checks the memory refusal for the qubit count. This affects the checked network builder, amplitude planning with and without a path, single amplitudes, batch amplitudes and contraction cost. Because the pair is copied at each site, one of them could drift, for example by skipping the memory check or doing it in a different order. I want one shared guarantee that no network is built before both checks have passed, with the error behaviour unchanged.

Right now each network-building function calls circuit_to_gateops, returns its error, and then calls network_memory_refusal with the qubit count and memory_bytes, turning any refusal into an error. The declaration comment of network_memory_refusal already states the order: a builder checks it first, after the circuit's conversion. That ordering rule is only kept by repetition across several functions in at least two files, which is why I want a single helper that does the conversion and then the refusal check.

I will add network_gateops(circuit, memory_bytes), returning TnResult<std::vector<GateOp>>. It runs circuit_to_gateops, returns a conversion error unchanged, and otherwise returns the refusal as an error or hands back the ops. I'll declare it next to network_memory_refusal and replace every conversion-plus-check pair with one call. I considered folding the check into circuit_to_gateops, but that function may have callers that do not build a network, so a separate helper seems more likely to be right; I should confirm that. In amplitude_with and run_amplitude_batch the check used a local n, which equals circuit.n_qubits, so the helper can use circuit.n_qubits everywhere.

One subtlety is in plan_amplitude_with_path. The profiling timer gateops_s now also covers the memory check. That check is probably cheap, but the timer's meaning shifts a little. Error precedence does not change: a conversion failure still wins over a memory refusal, and the worker refusal in checked_network still comes first. Tests should pin down two cases. A circuit that is unconvertible and also too large for memory should report the conversion error. A convertible circuit that exceeds memory_bytes should get the same refusal message from every entry point.